The single-line edit boxes in the graph properties pages, the series import/edit window, the file data dialog, the range editors and the Set variable dialog do not behave consistently. Only Set variable gets the project's whole-text handling, through a one-off call after it is built; every other dialog uses a plain line edit. All of these boxes should share one behaviour. Messages and titles that echo user text should also quote it, so that empty or space-padded input stays visible. For example, "Not a value format" should show the rejected format in quotes.

Right now every text box in these dialogs apart from the TNumberEdit fields is a bare QLineEdit. That covers edit boxes such as Edit2, edPictureFileName, edFormatX/edFormatY and edRMin/edRMax here. It also covers the series name, the axis name and labels boxes, the legend width boxes, the import dialog's edP2/edP3/edName, edUserDefine in the file data dialog and the range editor helper. The one place with extra treatment is TSetVar, which calls HoldWholeTexts(this) after building its controls. That fix is opt-in per form, so any dialog that forgets the call behaves differently, and a new form gets nothing by default.

I want that behaviour to live in the widget itself. The plan is an edit class in platform/edit.h that derives from QLineEdit, and each construction site creates it in place of the bare QLineEdit. Because it is a subclass, the member fields can stay typed as QLineEdit*. The loops over QLineEdit** (edRMin/edRMax), the QLineEdit* loop over edP2/edP3 and the Edit helper's return type all keep working unchanged. The constructor needs a (text, parent) overload as well as (parent), because edUserDefine starts with "(none)" and the series page's Edit1 starts with "1". Once the widget carries the behaviour, the HoldWholeTexts call in TSetVar is redundant and comes out. I still need to check whether anything else calls that helper before deciding its fate.

The rename is forced by a name clash. BuildLaterPages declares a local struct TEdit to describe its number fields. Inside that function the local struct would hide the new class, so creating edRMin/edRMax with the new widget would try to use the struct instead. I am renaming the struct to TNumberField, which also describes it better: it holds a TNumberEdit** plus range and integer flags. Its array and loop variable change with it. TNumberEdit fields themselves stay as they are, and whether TNumberEdit should inherit the same behaviour still needs a look.

On the quoting side, the format validation for edFormatX/edFormatY restores the previous format and then reports the bad one. "%1 is not a value format" with an empty or whitespace-only string reads as nonsense, so it becomes "Not a value format: %1" with the value passed through Quoted. The import window does the same for its "Edit Series - [ … ]" title, both when loading a series and on NameChange. NameChange truncates the caption at the first '[' before rebuilding it. That still works if a series name itself contains '[', because the first '[' is always the caption's own, and the quoting does not change this. The range editor's ShowIncorrectValue can also call MessageDlg directly with the same text and options, rather than going through Dialogs() with an empty help string.

Read-only boxes such as Edit2, edRMin/edRMax, edP2/edP3, the operations page fields and the axis labels box still call setReadOnly(true) after construction. The new class must not override or reset that flag. Object names are still set the same way, so lookups by name keep working.

For tests, I want three things pinned. Each named edit in these dialogs, found via findChild by object name, should be the new class and still report the expected read-only state. An invalid X or Y format should restore the previous text and produce the quoted message. Setting an empty or space-padded series name should produce a title with visible quotes between the brackets. The Set variable dialog should also be checked for the same text handling it had with the old helper.